When a caller decodes a web archive into a folder, it cannot get the bytes of the files written without reading each one back from disk. The caller wants the bytes of files the decoder already holds whole in memory handed over as each one is written. This avoids wasted reads.

Today DecodeArchive takes the archive, a folder fd and batch_parts, and nothing else. Inside, WriteResource writes parts through WritePartContent, which decodes base64 in 64 KiB slices straight into the fd and keeps nothing. WriteReferringParts and WritePage hold their rewritten text in a string, write it and close. So a caller wanting the bytes has to reopen every file. I'll add an optional callback parameter to DecodeArchive, defaulting to empty so existing callers stay the same. It is called with the file name and a view of the bytes, and only for files whose bytes are already in memory: the page, rewritten sheets and frames, and resource parts small enough to decode in one go.

I choose this over reading files back, or buffering every part, because large parts must keep streaming so memory stays bounded. WritePartContent gets an optional out-string. For clean base64 up to kWholePartBytes it decodes the part whole and writes it from that buffer. Any other part leaves the string empty, and those are not reported. The callback fires only after close succeeds and the write succeeded, so a failed file is never handed on. Each ReferringPart needs to carry its name. The C interface needs a sink setter that wraps this callback. Tests should check three things: small parts and the page reach the sink with bytes equal to what is on disk, large or non-base64 parts do not, and decoding with no sink still produces the same files.